Reading an NDR file and planning the subnet split each pick apart record lines and decide what an edge joins, using low-level cursor helpers. The two can drift apart. Both passes should read records and resolve edge ends the same way, with one shared definition.

The header now exposes `ReadEdgeNames` and `ReadRecordName`. Both take a `Line` and a cursor, so every caller has to find the key and step past it itself. The planner then repeats the edge rule inline. It looks the source up among the places and then the target among the transitions. If the source is not a place, it tries the source as a transition, and keeps that transition only if the target is a place. `ReadNDR` probably applies the same rule on its own. I plan to parse each line once into an `NdrRecord`, which holds the kind, name, hash and rest. I will replace the name helpers with `ResolveEdge`, which returns `EdgeEnds`: a place, a transition and `from_place`. It takes the parsed record, so a forward declaration is enough here and the tokens include can go.

The edge rule has to stay exact. The source is tried as a place first, so a name used for both a place and a transition resolves as a place. `transition` is 0 whenever the names do not pair a place with a transition. Tests should cover edges in both directions, that place-first precedence, and unresolved names. Any file that got the tokens header only through this one needs a look.